When a file is opened for writing over a path that already exists, but is then closed under a different name with CloseAs, the new file ends up with 0600 permissions even when Shared access was asked for. It should instead get the mode that Shared access gives a newly created file. The original's mode should not carry over to the new name. Today other users lose access to copies such as backups made this way.

When Open finds that the target already exists, it creates the temporary exclusively with mode 0600, because Close is meant to lend it the replaced file's mode (and owner, where possible) through TakeModeOf. CloseAs skips that step: it fsyncs and renames to a different final path. A Shared file opened over an existing path therefore lands under its new name as 0600. The requested access is effectively dropped, just because a file happened to exist at the original path.

I'll record at Open time whether the temporary was made 0600 only to lend it a file's mode, meaning bReplaces with FileAccess::Shared. Private already wants 0600, so it needs nothing. CloseAs will then fchmod the descriptor before the fsync. The mode should match what creating a file would give, which is 0666 less the umask. Calling umask() to read it means setting it, and that would race with file creation on other threads. So I'll parse the "Umask:" line of /proc/self/status instead. strtoul in base 8 skips the whitespace after the colon. If that line can't be found, I fall back to 0600, the conservative choice. Close is unaffected, because it still takes the replaced file's mode.

The header comment on LocalWritableFile needs to say that CloseAs also uses the mode that access asks for. The existing test, where recording.avi is opened and closed as backup.avi, currently never has recording.avi exist first. Seeding it with other bytes makes the test exercise this path and check that backup.avi gets the shared mode, not 0600 or the original's mode.